Reading pictures from files for display still costs more than the picture needs, and some real photos are refused. A 12-megapixel JPEG without its end marker, padded with zeros to 250 MB, is shown, but the read seems to hold the picture's bytes before decoding, which is why the hostile-pictures test has to tolerate far more memory for it than for any other case. A PNG photo with a multi-megabyte text chunk before its pixels should show. A PNG whose pixel data never ends should be refused after a bounded read. A JPEG header that runs past the metadata allowance should be cut at the same point however its bytes arrive. These bounds need tests.

The hostile-pictures table decodes each crafted picture from memory or from a file. It measures the peak resident size and the bytes read through `/proc/thread-self/io`, and each row carries its own allowances. The 12-megapixel JPEG without its end marker, padded to 250 MB, is the outlier: its row allows 48 and 37, while almost every other row allows 8. The comment above the new card test names the cost: a read that first holds the file's picture takes 37 MB. Once the reader hands the decoder its bytes as they come and only the decoder's rows are held, that row can drop to 8 like the rest, and its second figure can go back to the default.

Memory is only part of it. The extent logic that decides where a picture ends is also changing. It will take a window of bytes and an offset to resume from, and it will note the stretches it leaves out. libpng passes over an ancillary chunk longer than `PNG_USER_CHUNK_MALLOC_MAX` without reading it, so the extent can treat a long text chunk the same way instead of counting it against the picture. I want rows that show the result. I'll add a noisy 1600 x 1200 PNG, whose compressed data is about as large as its rows, behind a 10 MiB text chunk and behind a 20 MiB one. Both should show at 501 x 376. I'll also add a 1024 x 512 PNG whose IDAT data never ends, which must be refused after a read of a few MB.

The JPEG rows test the edge of the metadata allowance. A small photo whose header ends 1,000 bytes inside the allowance must show at 64 x 48. One whose header ends 1,000 bytes past it must be refused. These rows read the file as written, with no padding, so I mark them with a file length of 1. That forces a guard: `resize_file` may only grow the file. Otherwise a length of 1 would truncate it to one byte.

The cut point must not depend on how the bytes are split into pieces. A reader that grows its window in steps could cross the allowance mid-segment at a step boundary and stop somewhere else. So a separate test feeds `PictureExtent` headers that end 1, 700 and 40,000 bytes past the allowance. It uses the whole buffer at once, then pieces of 1 MiB, 65536, 65543 and 4093 bytes, some aligned and some not. Every case must report exactly the allowance. A header 1,000 bytes within it must give the whole length.

Peak resident size does not fully capture "holds the rows, not the file". A large buffer that is reserved but barely touched would slip past it. So I'll add a death test: in a child, cap `RLIMIT_AS` at the current VmSize plus 24 MiB, read the padded 12-megapixel baseline JPEG as a card at 345 x 376, and exit 0 only if it shows at 501 x 376. The threadsafe death-test style keeps the fork sound. `std::_Exit` avoids running teardown under the lowered limit. Sanitizers reserve huge address ranges, so the test skips under ASan or TSan, detected through either the GCC macros or `__has_feature`.

This needs new helpers in the test-support header: a PNG chunk with its checksum, text inserted before the pixels, never-ending pixel data, and JPEG metadata padded to a given length. `jpegWithoutItsEnd` moves up in that header and uses the shared end-marker constant. The gallery tool probably also gets the text-chunk case.